Every data-driven test that replays an edit script repeats the same body: fetch the drive, steps, expectation and message columns, load the script, run it, and compare mismatches and messages. The script language also carries an `r` step for setting a parameter's resolution that the test suite is being trimmed of. The shared test support should run a table row in one call and should drop the unused resolution step, so the suites stay shorter and consistent.

Today the edit-script helper lets a table declare rows through `row(name, drive, steps, expect, messages)`. Each test that consumes such a table then writes out its own QFETCH of the four columns, builds an EditScript from the drive, checks `loaded()`, calls `run(steps)`, and compares `mismatches(expect)` joined with "; " against an empty string and `messages()` against the expected list. That body is identical everywhere, so I'll add a single inline `runEditScriptRow()` next to `row()`. It uses QFETCH and QVERIFY/QCOMPARE, and QVERIFY and QCOMPARE return from the enclosing function on failure. That is fine here, because the helper is the whole test body, and a failing QVERIFY on `loaded()` stops the row as intended. A macro would be the other choice, but a function keeps the failure location readable enough and matches `row()`.

The `r i x` step writes `ctx().params.sngResolution[i]`. I'm dropping it from the step parser and from the comment that documents the script grammar, leaving `v` and `d`. Any script still using `r` would then silently do nothing, so the table data probably still needs a search for `r` steps before this goes in. Callers still need to switch to the helper. A test should show that one existing table runs unchanged through it.